Several `kvplm` commands misbehave at their edges.

- **`save` with unusable blocks:** when a reader block cannot be taken over by its page, `save` writes a file holding the page's defaults and presents it as a backup of the reader. This happens with a Param block of the wrong length, a value the page refuses, or a ModeParam block that is too short.
- **CR-only files:** a `.mkr` file whose lines end in a bare carriage return is not read as lines.
- **Partial programming:** a file whose data page fails its check can leave the reader half programmed.
- **Empty file name:** `save` reads the reader, then exits 1 without a message.

I want each of these refused or handled cleanly, so that backups and programming can be trusted.

Today `RunSave` refuses only when a block could not be read at all. It reports the missing ones and prints "nothing saved". A block that was read but did not fit its page passes that check. The page prints its check message and falls back to its defaults, and the file is written anyway. Nothing in the output separates that file from a true copy of the reader. The read result already tracks `AllRead`. It also needs to record whether the ModeParam and Param blocks were actually taken over, and `RunSave` must stop with exit 1 when they were not. The file must not be written, and an existing file must not be replaced, even with `--force`. I prefer refusing over writing the file with a warning, because a backup that silently holds defaults is worse than no backup.

The save test should cover four cases:
- a Param block of 5 bytes;
- a real Param block with byte 19 (ZeichenAnzahl) set to 0xFF, where the page takes 1..32;
- a ModeParam whose cycle time is 0;
- a ModeParam of a single byte.

In each case the message names the block: "kvplm: the reader's Param block(s) could not be taken over as they are; nothing saved", or the same with ModeParam. I match it with a substring search, because the page's own message comes first on stderr. For each case I check three things:
- exit status is 1;
- no fresh file appears;
- a pre-existing file with `--force` keeps its exact bytes.

Restoring the original blocks must make `save` succeed again. That guards against the new check refusing everything.

For CR-only line ends, the profile reader has to treat a lone CR as a line end when the file has no LF at all. Otherwise the whole file reads as one line, which is just its first header. A file with any LF keeps its lines exactly as they are, so a stray CR inside a CRLF file stays part of its line. At the CLI level I check two things. First, `show` prints the same for the CR file as for the CRLF one. Second, `program` sets the reader's Prefix to 02 FF and ModeParam to 01 05 21 03.

For half programming: programming writes the Prefix before it checks the data page. A file with ZeichenAnzahl=0 or Zykluszeit=50 therefore probably reaches the reader in part. The pages should all be checked before the first write. I still need to look at how the program command orders its validation and writes. The test checks that both files exit 1 with an empty stdout. Stderr must be exactly the page's German message for its range, 1 to 32 or 100 to 12700. The reader's write count and its Prefix block must be unchanged afterwards.

An empty file name, passed as `''`, must count as missing. In `RunSave` that means the existing "FILE.mkr is missing" usage error, now also for an empty front argument. `program` and `show` need the same guard, which I still have to locate. The test runs all three commands. Each must exit 2 with "kvplm: FILE.mkr is missing" followed by the help hint, and the reader must see no requests at all. That request check is the point: `save` used to contact the reader before failing silently.

A related gap, handled alongside, is empty hex arguments to `write-epc` and `write`. They must likewise be usage errors that send nothing to the reader.